A refused picture should be reported once and nothing more. Today, when the converter rejects certain inputs, a system decoder library can print its own complaint to standard error ahead of ours. The user sees a stray line without the file's name. Also, an oversized PNM picture is not refused from its header with the size message that bitmaps get. Both cases should give a single clear "greyplanes-cli: " line.

The test helper `expectRefused` currently tolerates extra output. It only checks that "greyplanes-cli: " appears once, because a system decoder such as libpng may write to standard error first. The library code is changing so that standard error is redirected to /dev/null while Qt's reader runs. That makes the tolerance unnecessary, so I want the test to be strict. Standard error must start with "greyplanes-cli: " at position 0, and its only newline must be the final character. Together these mean exactly one line and nothing else. The other checks stay the same: exit code 1, empty standard output, and the earlier files and folder listing unchanged.

Qt's reader does not report the size of large PNM images. So the reader now parses the width and height itself, skipping white space and comments, and checks them against the extent limits before decoding. The test should pin this down with a hand-made P6 header that contains a comment line and has 40000 × 10 pixels. It should expect the same "the picture is too large (40000 × 10 pixels" wording as the BMP cases. The comment inside the header makes sure comment skipping is exercised.